On the embedded SQLite database, user passwords are stored as PBKDF2-SHA256 hashes with only 20000 iterations, far below what current guidance asks for. Existing installations already hold hashes at that count and should move to the stronger setting without anyone resetting passwords. Raising the count must not make logins noticeably slow. Separately, anyone who can open the SQLite file can create new users. Once a database has its first user, only an administrator's login should allow creating more. The first user of a fresh database should become its administrator.

Right now `Users::hash` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte key. New users get the fixed count of 20000. `checkPassword` reads the stored hash, salt and iteration count, recomputes with the stored count and compares in constant time. Because the count is stored per row, I can raise the constant to 600000 without breaking old rows. They still verify with their own count. The gap is that nothing ever brings them up to the new count.

The natural point to do that is a successful login, since that is the only moment the plaintext is in hand. So after `constantTimeEqual` succeeds and the stored count is below the current one, I write a fresh salt, hash and count for that user. A wrong password must return false before any write, so the row stays untouched. The user name passed to the update has to be normalised the way the lookup normalises it: `trimmed().toUpper()`. Salt generation is currently inline in `createUser`. I'll pull it into a small helper so both paths share it.

Thirty times the iterations through Qt's HMAC loop would make every login visibly slower. OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` produces the same bytes and runs several times faster, so I'll switch to it. Keeping the output identical matters, because stored 20000-iteration hashes must still verify through the same function. `hash` returns an empty array if the iteration count is below 1 or OpenSSL reports failure. The build probably needs OpenSSL linked for this target, and I still need to check that. I'll also expose the current count through a small accessor so tests can assert on it without copying the number.

For user creation, the host tool is about to gate SQLite user creation behind an administrator's login, so this file needs three things. It needs a way to tell whether any active user exists, a check for "active, marked administrator, right password", and a rule for who gets marked. The rule I'll put into the INSERT itself. `administrador` is set from a subquery that yields 1 when `korva.usuario` has no rows and 0 otherwise. The ON CONFLICT update clause doesn't touch `administrador`, so a password change keeps the flag as well as the number. `checkAdministrator` reads the flag first and only calls `checkPassword` if it is 1, which also means an administrator's weak hash gets upgraded on that path. PostgreSQL is left alone: there, role rights decide.

The `administrador` column has to exist in the SQLite schema, and the installer or migration code still needs a look for that. Beyond the schema, the first-user rule counts every row while `anyUser` counts only active ones, and I should keep that difference in mind when reviewing the host tool's gate.

Tests should pin down several things. A row forced to 20000 iterations must refuse a wrong password and leave its stored value unchanged. It must accept the right password, after which the stored count equals the current count, and it must still verify afterwards. The count itself should be asserted to be at least 600000. For administration, the first user of an emptied table must be an administrator, and a second user must not be. Re-creating the first user with a new password must keep the flag, and the check must accept only the new password, with the user name matched case-insensitively. These tests make sense only on SQLite and should be skipped on PostgreSQL.